A text area with a maximum line count grows only when its text is edited. When the widget is narrowed or widened, wrapped lines appear or disappear and the area keeps its old height. Long wrapped text then gets cut off or leaves empty space. The height should follow the number of visible lines, wrapped lines included, whenever that number changes.

In TextArea::setMaxLines, the first time maxLines_ rises above lines_, I connect QTextDocument::contentsChanged to fit(). That signal fires only when the text is edited. A resize that reflows the text into more or fewer wrapped lines changes the document's laid-out height but does not call fit(). So the area stays the wrong size until the next keystroke. I don't want to override resizeEvent and call fit() there as well. Having two triggers is redundant, and a resize that doesn't change the wrapping would refit for nothing.

The document layout's documentSizeChanged signal fires for both an edit and a reflow, so I connect fit() to that instead. It needs the QAbstractTextDocumentLayout include. The connection is still made only once, under the existing maxLines_ == lines_ guard. fit() itself probably changes the widget height but not its width, so it shouldn't loop. That still needs a check. A test should set a maximum, fill the area with text that wraps, narrow the widget, and expect it to grow, capped at the maximum.